Encoding page text into its compact UTF-8 form is slower than it should be. Pages are mostly ASCII with a few non-ASCII characters scattered through them. After each such character the encoder goes straight back to its bulk ASCII path, which then stops almost immediately at the next one. The encoder should handle this common shape of text efficiently, and its output must stay byte-for-byte identical.

Right now encodeInto loops over the text. Each pass calls narrowAscii to copy a run of ASCII characters, then encodes exactly one UTF-16 unit as one, two or three bytes, with each surrogate emitted on its own. That one character handled, it calls narrowAscii again. When non-ASCII characters sit close together, every call covers a short run or none at all. narrowAscii probably has setup cost and a wide-block fast path, so calling it again and again for zero or a handful of characters wastes most of the time.

I'd rather not make the bulk routine smarter or add a lookahead scan. Instead, whenever narrowAscii stops, I encode a block of up to eight units in place with the scalar code, clamped by std::min to end. ASCII units inside that block are written directly as single bytes. Only after that do I return to narrowAscii, which then gets another try at a whole run. The loop ends when from reaches end, so I no longer need the explicit break. The clamp covers a tail shorter than eight and a text that ends right after the ASCII run. The output buffer sizing stays as it is, because each unit still produces at most three bytes. A test should compare encodeInto with the old output on pure ASCII, dense non-ASCII, mixed text, lone surrogates, and lengths near multiples of eight.